The character column of the memory window puts glyph-less codes in the picture. DEL (127), the 128–159 range and the soft hyphen (173) can come out as boxes, odd marks or nothing, depending on the font. Only the codes below 32 are reliably blanked today. These codes should be drawn as a plain space, like the low control codes. In 16-bit mode the decision should follow the cell's low byte, so the high byte never hides a printable letter. Ordinary letters, Latin-1 accents included, must still show. The Modify Memory dialog should agree on which codes have no glyph.

The memory window draws each row as one line of text. The digits come first and the character form of the cell follows, as the 21st character in both widths. As I read it, the code probably turns only values below 32 into a space. It passes everything else straight to the font. DEL and the C1 control range 128–159 have no glyph in Latin-1, and the soft hyphen 173 is a format character that fonts treat differently. So what appears in that column depends on the platform font rather than on the cell.

I want one rule for "has no glyph": below 32, 127 through 159, and 173. In 16-bit mode the rule applies to the low byte only, because that byte is what the column shows. I'd rather keep it as a fixed set than lean on something like QChar::isPrint. A font- or Unicode-table-driven check may shift between Qt versions and would make the picture harder to predict. The Modify Memory dialog makes the same judgement for its character field. The rule should live in one place that both windows use, so they cannot drift apart. The dialog's own tests expect an empty character field for these codes. They expect 160 to stay a no-break space.

The edge cases sit at the boundaries. 126 and 160 stay as they are, while 127, 128, 159 and 173 blank. Latin-1 letters such as 233 must still be drawn. In 16-bit mode, 0x0141 and 0x9F41 both have low byte 0x41 and must show a letter even though 0x9F is in the blank range. 0x0180 and 0x7F7F must blank.

The test is data-driven over width, value and an expected blank flag. It starts a short program under trace, sets cell 5 and redraws. It then counts inked pixels in the character cell of row 5. That cell is placed with font metrics for Courier New 10 at the advance of 20 spaces past the left margin, and it is one 'W' wide and 16 pixels tall. An empty column could also mean the row was never drawn, so the test also checks that some digit pixels appear to its left. That keeps the blank cases from passing for the wrong reason.